The database cursor and the XML node wrapper carry special-purpose helpers that few places need: joining two text columns with a recorded split point, rerunning a prepared query, reading raw text bytes, and appending parsed markup fragments. They make the layer harder to follow and test. I want them gone, with person names read plainly, while schedule output and name lists stay exactly as they are.

Schedule generation now reads each person's surname and first name through row.joinedText into one fullName, keeps nazwiskoLength, and cuts nazwisko() and imie() out of it as QStringView slices. LastDane::chooseGroup does the same for its people list, using shown.left(surname). That saves an allocation or two per person but couples the cursor API to this one use. The cost of simply holding nazwisko and imie as their own QStrings and building fullName as nazwisko + ' ' + imie is negligible next to the queries. It also removes the split-index bookkeeping, so a surname with a space in it or an empty first name needs no special thought. The cell text keeps getting nazwisko and imie, and XML::AddPersonNode keeps getting fullName, so the written schedule should not change.

With no callers left, I drop joinedText, rerun and textBytes from Db::Cursor, along with the QByteArrayView include. I also drop Node::appendFragment, its parse options and the Fragment forward declaration and include. I still need to check whether anything else uses textBytes or Fragment. The layer tests lose their joinedText and rerun cases. The two-statement cursor should instead assert that it has failed and that next() yields nothing. A generation test should pin down that the cells and person nodes still carry the same names.